The file-type rows in the scan tree have no icons. The type manager can map extensions to categories and type strings, but it cannot give the UI a picture for an extension. The interface needs one 16 × 16 icon per file extension, taken from the platform's icon source. Icons that are not square should keep their proportions inside that square. When no icon source exists or the icon is unusable, the result should be an empty image. A tree repeats the same extensions many times, so asking again for an extension should not rebuild its icon.

Today the type manager only knows about categories (the kCategories table, CategoryOf) and the type strings in m_lists. The facade is also getting a pictures section, where a caller passes an extension and wants back a small icon as a platform::RgbaImage. So the type manager needs an icon source, a pointer I'll call m_pIcons that is allowed to be null, and a per-extension cache, m_iconCache. The header has to declare both, and the controller has to forward to the new member. I still need to check where the icon source gets installed.

The platform returns icons at whatever size it likes, so I have to bring them down to 16 pixels. I'll write a small scaler in the anonymous namespace, since only this file uses it. It fits the image's longer side to the square and centres the result, leaving the padding fully transparent. Each destination pixel averages the block of source pixels it covers, and each of the four channels is averaged on its own. When the source is smaller than the target, the block is forced to at least one pixel, so the scaler falls back to repeating pixels. Each destination dimension is also kept at 1 or more, so a very thin image does not collapse to zero width. Box averaging is good enough at this size, and the cache means it runs once per extension.

For edge cases, I return an empty image when the source is not an image or its pixel buffer is shorter than width × height × 4. Without that check, the loop could read past the end of the buffer. An empty result like that is still cached, so a bad extension is not decoded again and again. With no icon source, I return empty before touching the cache, so the empty answer is not stored and a source installed later still gets used. getImageForType changes the cache, so it is not const. It probably runs only on the main thread, but that needs a look.

Tests should cover the following. A uniform square source should give a uniform 16 × 16 icon. A checkerboard should average to the expected mean values. A wide source should be centred, with transparent rows above and below. A source smaller than 16 pixels should be scaled up. A short buffer should give an empty image, and so should having no icon source. Asking twice for the same extension should call the provider only once.